When a job's record and the program's file of places are both lost, a start says nothing about what that job left behind. Its end folders and waiting files stay unnamed. The user is not told that some targets may hold the job's new bytes, or that new files and folders it made cannot be told from others. These should be said once and left untouched.

Today zTJobSettled can mark a job as endMade, undone or putBack, and it lists waiting files and stays. The settling helpers (RemoveLeftovers, SayWaiting, SayDamage, SayEndFolders) all start from a record. So a job with no record at all goes unseen. A record that is empty or cut can still be settled by names. But once its file of places is also lost, nothing notes what the end left in its targets, and nothing notes the folders the job made. I am adding an `unchecked` flag to the settled state so this case is said as such, instead of being reported as a clean outcome.

I am also adding a static SayLostRecordsNames(recordFolder) that looks through the places the program's jobs write in. It finds names whose tag no record carries and reports whether it said anything. It must never touch those names. Each one is said only once, with its tag noted as said in the known-places list so later starts stay quiet about it. Tests should check four things. The list of places is read whole or not at all. Said tags come back when it is read. A lost job's end folder is named, along with the files beside it. Folders said to hold what the job made cover its new files and folders.